GRBL streaming over a TCP serial bridge has several gaps. A ";" inside a parenthesised comment cuts off the rest of the line, so "G1 X1 (a;b) Y2" loses Y2. A line holding only "%" is sent, and GRBL rejects it. A job counts as finished when the last line is acknowledged, even though the machine is still moving. A long move cannot be told apart from a dead controller. A reset in mid-job goes unnoticed. While a job runs, the machine reading fails on bridges that accept only one client, and an alarm the stream saw disappears from that reading. Streams should match what the controller really does.

At present grblCleanLine cuts at ";" first and only then removes parenthesised comments. A ";" inside a comment therefore drops real words that follow the comment. GRBL itself reads parentheses first. So I swap the order: nested parentheses come out first, then ";" to the end of the line, but only where it falls outside them, and blanks are trimmed. Removing a comment from the middle of a line leaves both of its surrounding spaces, so "G1 X1 (a;b) Y2" becomes "G1 X1  Y2". A line that is only "%" after cleaning is dropped, since GRBL refuses program delimiters. That covers " %\r" and "% (program start)". "%G0 X1" is left alone and goes out as it is.

The stream waits for each line's answer with a fixed perLine limit of 300 s. Everything other than "ok", error or alarm is skipped, and that includes a welcome banner. Three problems follow. First, with a full planner the "ok" can take as long as a move does, and silence looks the same whether the machine is working or dead. Second, the last "ok" only means the final line was queued, not that the motion finished. Third, a reset banner is treated as noise, and lines keep going to a controller that has lost its state.

For the first problem, while a line waits I send "?" every keepAlive (5 s), and any status report restarts the wait. Held time still does not count against the line. The write hook can now carry that single "?" as well as a whole line, and a new status hook tells the owner about each report. For the second, I follow GRBL's own advice and send "G4 P0.01" after the last line. Its "ok" only comes once every move has ended. I would rather use GRBL's documented end-of-motion signal than poll for Idle. For the third, an unrequested banner ends the stream at once. A reset could also slip in between an "ok" and the next line, so an "ok" that arrives later than resetCheck, or during a hold, is confirmed by a status report within confirm before the next line goes out. A banner would show up before that report.

The status struct has to move above the hooks, because the hooks now refer to it. The outcome gets an alarm field that holds the first "ALARM:N". readGrblTCP must stop opening a second connection while a stream owns the bridge, because many bridges take only one client. It should read the stream's last report instead. That needs a per-stream record of the latest report and a condition variable to wait on. After an alarm the stream saw, the reading stays on that alarm until a new report arrives. All these waits need a clock that tests can drive, so GrblTimings takes an optional Clock*, and the system clock is used when it is null.

The tests for other modules need updating as well. The flow test should now expect "G4 P0.01" after M2 on the wire, while the count of lines sent stays at five. Tests that compare real-time bytes have to strip the "?" bytes. The no-answer test needs keepAlive pushed far past its short perLine, or a status report would keep the silent line alive. The throughput benchmark's round-trip bound should also end with the dwell, so the comparison stays fair.

The tests should pin down the comment cases, including "(;)G0 X1" and "G1 X1 ; a (b) Y2". They should check that queries restart a line's wait, that a mid-stream banner ends the stream, and that a late "ok" waits for confirmation. They should also check that the stream ends only after the dwell's answer, that the alarm is both reported and kept as the machine's reading, and that a report clears it.